When a range of an MP3 is decoded on its own, its samples should be bit for bit those of a decode of the whole file from the first frame. Today they are not quite: a rare value, about one in tens of thousands, comes out 1 apart. That happens even though the decoder is primed with earlier frames for the bit reservoir and the synthesis filter. Ranges should match exactly, so that cuts and joins of lesson audio are clean and tests can demand zero differing values. The only accepted exception is the MPEG-2 files where libmpg123 itself cannot be made to match.

Today `PrerollStart` picks the frame a fresh decoder starts from. For Layer I and II it goes back one frame. For Layer III it walks back until the frames cover the reservoir reach, then goes back one more frame. If the header doesn't parse, it falls back to three frames early. That gives the filter bank and the reservoir real data. It still leaves a rare 1-off sample, because the start frame is arbitrary.

The cause is in libmpg123's synthesis. Each block of 32 output samples is written into a ring of 16 places, moving one place per block. The floating-point rounding of a sample depends on which slot it lands in. The whole-file decode starts at frame 0 with the ring at its origin. A decoder started at frame p has its ring offset by p times the blocks per frame, modulo 16, relative to that. Priming longer does not help, because the offset never resynchronises. So the start frame must also sit a whole number of ring turns from frame 0.

Blocks per frame are 12 for Layer I and 36 for Layer II or MPEG-1 Layer III. MPEG-2 and 2.5 Layer III have 18. Frames per turn is therefore 16 / gcd(16, blocks): 4 for Layer I, 4 for 36 blocks, and 8 for 18 blocks. I round the start down to a multiple of that, after the existing reservoir and filter logic. Rounding down keeps every existing requirement and only adds priming frames. Rounding up would break the reservoir. When the header fails to parse, I don't know the layout, so I align to 8. That is a multiple of every possible frames-per-turn. Frame 0 is already aligned, and `first <= 0` still returns 0. The cost is at most a few extra frames of decode per range. Some MPEG-2 files keep a further trace of the start inside libmpg123 that no start frame removes, and I'll document that honestly.

The header comment on the reader should now claim bit-for-bit equality, with the MPEG-2 caveat. In the tests, the ten-frame range check should expect zero differing values for every fixture except mpeg2_stereo_22k, which gets marked as only nearly exact and keeps the at-most-1 bound. A test on the demo module's MPEG-1 sound should check many start frames for exact equality, since that is the kind of long lesson file that matters.